The composer selection screen misbehaves on several edge paths. After twenty filters, "Nueva" does not give a clean start with the count at 0 and the connectives usable. Coming back after "all records", or with a selection left half-built, does not restore the right buttons, counts, SQL label and memorised sort order. A selection marked under construction but with an empty list ("#") should display as the applied one. After "Todo" the field combo should show its prompt again. A save reset must also clear the stored SQL option. The four combos must be pick-only.

The screen's state lives in the per-register RegisterState: MemoSelNT says whether a selection is under construction (0) or applied, MemoSelLista holds the filter list with "#" meaning empty, and ContFil, MemoSelCampoOrden, MemoSelCriterioOrden, MemoSelValorFiltro and MemoSelOpcionSQL hold the rest. Showing the screen rebuilds the widgets from these fields. Each problem comes down to one of two things. Either a field is not reset when the user acts, or the rebuild does not read a field that is already stored.

For twenty filters, the limit is probably what disables the connectives. The test stops at ContFil of 20 and checks the records. After that, "BtnNueva" has to reset the filter count and the label to 0 and lift whatever the limit locked. Adding one filter should then show "1" and the under-construction enable mask "11011100011", and raise no message boxes. I check that no messages appear so that a stale limit warning cannot pass unnoticed.

On a revisit, the rebuild has to branch on the stored state instead of assuming a fresh run. After "all records" it should come back idle ("11000000000"), with no lines, zero filters, the full record count of 6 and an empty SQL label. The combos should still show the memorised sort order, Apellidos and Descendente. When the user left a selection half-built, the rebuild should restore the under-construction mask and the same memorised order, so that Aceptar still applies it and gives keys 2 and 1. I prefer to restore from the stored indices rather than from the combos' current text, because the combos are rebuilt on each show.

The inconsistent case is MemoSelNT at 0 with MemoSelLista at "#". Showing it as under construction would leave an empty, half-usable composer. Instead the display should normalise it to the applied selection. MemoSelNT then reads 2, the screen is idle, LabNumReg shows the 2 records of the applied result, LabNumFiltros shows 1 and there are no lines. I write MemoSelNT back rather than only displaying it differently, so later code sees a consistent state.

Two smaller points. In the vocabulary path, "BtnTodo" should leave ComboCampo with the field list plus the prompt appended, and the prompt selected. This matches the fresh-run appearance, so the user is asked to pick a field again. The save reset already clears the sort indices and the filter value, but MemoSelOpcionSQL has to be cleared as well. Otherwise a half-built selection's SQL would leak into the next visit. The test builds exactly that case: it accepts one selection, starts a second with "beta", checks that MemoSelNT is 0, and then saves. The four combos should be set non-editable so that free text cannot enter a field or criterion. I check each one by name in a loop, passing the name as the failure message.

The tests cover each path through the visible widgets and the stored fields. For the combos I test their editability, items and current text. For the count, record and SQL labels I test their text, and I also check the enable mask, the lines list, and MemoSelNT and MemoSelOpcionSQL directly. Together these pin both the displayed and the persisted state.